Several modules each carry their own code for replacing a file atomically and for reading a decimal number from text. The copies differ in small ways, and a fix made in one does not reach the others. The tab-file writer and the decimal parser here should use the project's one shared behaviour for each, so that every module writes files and parses numbers the same way.

At present, WriteTabFile creates the parent directory and then writes through QSaveFile: open, write, cancel if fewer bytes were written than requested, then commit. The ini store and the updater's file store each have their own temporary-file-and-rename routine. I am moving all of them onto the shared atomic writer. WriteTabFile keeps the mkpath call and returns true only when the result is Written. Whether the shared writer keeps the target's permissions and removes its temporary on failure, the way the old ini code did, is something I still need to check. A test should confirm that an existing target keeps its old content when a write fails, and that no stray file is left beside it.

ParseDecimal accepts one to nine characters, all digits, and returns their value. I keep that validation up front with find_first_not_of. Once it passes, the text is just digits, so LeadingNumber with TowardZero, which takes the whole digits only, always returns a value, and nine digits always fit in an int. Dereferencing the result and casting to int is therefore fine. Tests should pin down that "000000007" gives 7, "999999999" is accepted, and ten digits, an empty text, a sign, a dot, or a blank each give nullopt.